Several figures in the OTDR information windows disagree with each other or show a misleading value. After the total ORL is computed and written back to the KeyEvents field, the next drawing can show a figure one thousandth of a dB lower. Clicking an event row can show Marker Information loss and reflectance that differ from the row, notably when the first key event is a connector 1 km out or reflections are coded saturated. With marker B on the last sample, LSA attenuation reads as 0 instead of "no value". Two-point ORL on a trace without an end event reads 0. All of these should agree and make sense.

The ORL mismatch has a clear cause. `OrlFieldValue` turns the ORL into thousandths of a dB with `plat::TruncToInt32`, but the window prints the figure with "%7.3f", which rounds. When the fourth decimal is 5 or more, the window first shows the rounded-up figure. The stored field then holds the truncated one, so once the flag is cleared and the window reads the field back, it is a thousandth lower. I will round with `std::round` and keep the 0..65535 clamp as doubles, which keeps the field consistent with what was shown. Non-finite values still give 0, and a negative ORL still clamps to 0. The header comment should say "rounded". I am not fixing this by changing how the window prints, because the stored field is the thing that drifts.

For the test, I will check that the second drawing's string equals the first for the existing case. Then I will loop over 1310, 1490, 1550 and 1625 nm, setting the flag each time, and compare the shown figure before and after write-back. The loop also has to prove that at least one case actually rounds up. I will compute the raw value with `COtdrGxlView::ComputeTotalORL` and check whether its fractional part in thousandths is at least 0.5. Otherwise the test could pass vacuously.

For LSA attenuation, `MarkerLsaAttnText` formats whatever number it is given. When B sits on the last sample, no line can be fitted, yet the user sees a plain number. I will treat 1e10 as "no fit" and print "  -.--- dB/" plus the unit, and document that in the header. I still need to check that the fitting code really hands back 1e10 in that situation rather than 0. If it does not, it has to change too. The test moves `g_dMarkerBDist` to `m_dRange` and B to `kPoints - 1`, then expects the dash text. It also pins the normal "  1.000 dB/km" in the window, not just in `m_strMarkerInfoLines`.

For two-point ORL without an end row, both marker distances currently collapse to row 0, so the length is 0 and so is the result. That is wrong for a trace whose events simply lack an end code. The trace itself has an end. Using it as the bound gives the same answer the end row at 6 km gave in the hand-worked case, which I will check to within 2e-3. `TotalOrl` keeps its documented 0-without-end-row rule, and only the two-point computation needs to change. With `m_nEventCount` at 0, the window's own text should no longer read "  0.000 dB". I still need to look at how the window gets there when there are no events at all.

The clicked-row case needs a fixture that matches what instruments write. The first key event is a connector at 1 km rather than at time 0, and some reflections are coded "2", saturated. I also need a non-reflective "0F" event with reflectance 0 and an end "2E" event with loss 0. Marker Information should read the stored figures for the clicked row. That means 0.434, 0.342 and 0.120 dB for loss, and dashes for the end. For reflectance it means -47.500, -25.072 and -17.249, with dashes for the non-reflective event. The mismatch probably comes from the window picking its event by an index or position that assumes an event at time 0. It may also come from recomputing saturated reflections instead of reading them, and I need to trace which.

Beyond the exact strings, the test should assert the property itself. Wherever the table's loss or reflectance column shows a number, the window shows the same number. That way a later change to either side is caught.